On the K-line chart with the view at the first bar, the mouse can put the crosshair on bar 0, in the first column. Pressing Left there moves the crosshair right onto bar 1, which is wrong. Left should never move to a later bar. When there is no bar and no scroll to its left, the crosshair should stay where it is.

KeyLeftStep takes the unit under the cursor, or at the right limit when the crosshair is off, and subtracts one. If that falls before the first allowed unit, it scrolls LeftBar back by the shortfall, clamped at 0, and puts the crosshair on the first unit. On the K-line the first unit is 1, because the crosshair keeps off column 0. From unit 0 at LeftBar 0, unit becomes -1. The scroll clamps to 0 and unit becomes 1, so the crosshair lands on bar 1, one bar to the right. The same clamp explains why view bar 1 ends on bar 1: it stays put, which is correct.

I don't want to change the scroll or the first-column rule, because those cases are right. So I check afterwards. When stepping from the cursor, and the resulting bar (out.LeftBar + unit) would be later than the starting bar (leftBar + from), I pin unit back to the starting bar and recompute x with ruleColumn. Time-share has first 0, so this never fires there, and it does not apply when the crosshair is off.

The header comment needs updating. Tests should pin down these cases:
- Left on bar 0 stays on bar 0, and Right from there goes to bar 1.
- From the first column at view bar 3 the view scrolls back.
- From the first column at view bar 1 the crosshair stays on bar 1.
- Time-share at view bar 0 stays put.